The WaveFile tests hand a temporary byte buffer straight to Open. The sound source reads that buffer in place without copying it, so it points at freed memory by the time the test reads samples. The tests need to keep the file bytes alive while the source uses them.

In ReadsPcmFormats and in the tail check of SamplesComeFromTheDataChunkOnly, the test writes Open(MakeWave(...)). MakeWave returns a Bytes temporary. The source reads that data in place rather than owning a copy, so the temporary dies at the end of the full expression and the source is left referencing freed storage. Later calls to GetSampleRate, Seek, or Read then touch that memory. They may pass by luck, or fail under a sanitizer.

I could make Open or the source copy the buffer, but in-place reading is probably deliberate, so the tests should respect that contract instead. I bind the result to a named const Bytes file that lives as long as the source, and add a short comment so nobody inlines it again. The loop body in ReadsPcmFormats needs the same fix per iteration. I should probably check other Open(MakeWave(...)) call sites for the same pattern.